The export commands are still dead ends. "Export to HTML", "Export to Disk" and "Export to XML" on an album or category in the Albums tree only report that they come in a later version. "Export" in an image window does the same. The photo viewer's and the album browser's export requests are not handled at all. These should open the export wizard for that album or category, or the "Export selection" dialog on the shown picture. The wizard should not block the rest of the program and should appear in the window list. A photo copy added by an export should show up in the open windows.

Today `AlbumTreeRequest` has no branch for the export captions, so they fall through to the final else and show "%1 comes in a later version." in the status bar. The image window's `CommandRequested` handler ignores the photo id and gives that same message for every command, "Export" included. `AdoptViewer` and `OpenBrowser` wire up large images, EXIF info and album changes, but not `TfrmFotoViewer::ExportRequested` or `TfrmDataBrowser::AlbumExportRequested`. The factory already offers `ExportWizard`, `ExportXmlWizard` and `ExportSelection`. What is missing is the routing from each of these entry points to those factories.

The three captions come from two places: the tree gives a kind and an id, and the browser gives an album id. I want one helper, `ExportCommand`, that maps the caption to a `TExportKind` (Disk, Xml, or Web for HTML) and returns false for any other caption. That lets `AlbumTreeRequest` try it as one more else-if with an empty body, placed before the folder commands, and the browser can call it with `TfrmAlbumTree::kAlbum`. The helper passes the id as `categoryId` only for a category node and as `albumId` only for an album node. Everything else gets -1 for both. Matching on captions, rather than adding new signals, keeps the tree's existing request path.

Opening a wizard needs care. Making one can throw, for example when the archive is in a bad state. It also must not be modal, and it belongs in the window list without being restored next session. Backup, restore, reset and repair in `HandleCommand` have the same needs, so I am writing `ShowWizard`, which takes a maker function. It catches `std::exception`, logs the error under a location string, shows it through `fPrompts.Message`, and returns. If no error occurs, it registers the window with an empty `TWorkWindow`, then shows, raises and activates it. `OpenExportWizard` and `OpenExportXmlWizard` each return early when the factory is missing or `ArchiveOpen()` fails, and then hand a lambda to `ShowWizard`. A reference capture is fine there because the lambda runs synchronously.

For picture export, `ExportPicture(from, picture, fotoId)` checks the factory and the archive and calls `ExportSelection`. When that reports a change, it refreshes the TFoto windows so the added copy appears. The image window passes `image->Picture().MarkedPicture()`, meaning the picture as marked, not the file on disk. The viewer passes the image it emits. I connect the viewer's signal only when `ExportSelection` exists. The image window keeps its status message for every other caption, and for "Export" too when the factory is absent.

The header needs declarations and comments for these methods. `HandleCommand` also gains the menu commands acExport, acExportHtml, acExportXml and the album export actions, which reuse the same openers. The album export actions read the tree's current selection. The wizard header has to be included too. In the tests, the inline code that writes a 64 by 48 picture into the photo's file becomes a `GivePicture` helper so several tests can use it.

Tests should check these cases:
- Each tree caption reaches the wizard factory with the right kind and the right category and album ids, and the browser's album export passes the album id.
- An unknown caption still gives the "later version" status.
- A throwing factory produces a message and no window, while a successful one adds the wizard to the window list.
- "Export" in an image window calls `ExportSelection` with the photo id and a picture of the right size, and a true result refreshes the TFoto windows.
- Nothing happens when no archive is open.